The update check has to cope with staged files whose install path is as long as the system allows. A real install folder such as "/opt/q8" is short, so an installed file's full path can be exactly PATH_MAX − 1 bytes. The same file in the stage folder then has a longer path, and so does any path built through a descriptor. The check that the engine can read each staged file whole, and the check that no staged file is older than the installed one, must still work on such a file and report the same problems as for any other.

The check probably reaches each staged file by joining the stage folder and the relative install path into one string, or by joining a descriptor path such as "/proc/self/fd/N" with it. Either way the string for a file at the longest install path is longer than PATH_MAX, so the open fails. The file then looks missing or unreadable, or the verdict is wrong. An installed path can sit right at the limit, because an install folder like "/opt/q8" is shorter than "/proc/self/fd/N". The stage folder, under a longer work path, is always deeper. So this is a real case, not a contrived one.

What I want pinned down is the behaviour of the checks the engine relies on, EngineFileProblems and OlderThanInstalled, for one relative path whose install path is exactly PATH_MAX − 1. A temporary folder from mkdtemp with the template "/tmp/qXXXXXX" plays the short install folder. I build the relative path under "conf" from folders of 200 'd' bytes, then one name of 'f' bytes ending in ".scd". The name's length makes the total come out exact, and I assert that before anything else so the test cannot quietly drift below the limit. The stage lives under a CTempDir, so its copy of the file is past the limit.

The test cannot place the staged file with ordinary path-based writes, for the same reason the check fails. So the test opens the stage and install folders as descriptors and copies each packed file in with CopyIntoAt from the tree-file helpers, using ECopyAs::kInstalled and relative to the open folder. That needs the fcntl, unique_fd and tree_files includes, plus climits for PATH_MAX and cstring for strerror in the failure message. I wrap this in a small local helper that fstats the source and asserts on the copy, rather than repeat it per case. The install folder is removed at the end by a small guard that calls remove_all.

Three cases cover what matters. A whole, freshly packed file with nothing installed must give no problems. A file cut three bytes short must be caught as "not the one it was packed with". That proves the file is read to its end and checked against how it was packed, not just opened. A file whose packed version is older than the installed one must be reported as "older". In the failing cases I require exactly one problem, naming the relative path in strFile, with the expected phrase in strWhy. I merge both checks' results so a stray second complaint also fails the test.

Between cases I clear the install side's "conf" tree, so a leftover installed file from the "older" case cannot leak into another. The staged copy is simply overwritten each time. The order of cases also keeps the installed file absent until the last one.

The code change this test stands for is in the check itself. It should reach each file through an open descriptor for its folder, walking the relative path below it, rather than through one long path string. Then neither the stage's depth nor a descriptor prefix counts against PATH_MAX. A sibling test on the install side probably exercises the same limit for copying in and restoring from the backup. Whatever helper the check uses to open a file below a folder should be shared with that side rather than written twice.